When the player gives STOP to a ship that has just been sent off from a star but has not actually moved yet, the ship goes into emergency braking and ends up stopped in open space right beside the port it never left. Instead it should simply stay docked at that star, and the status line should say so. The same should happen if a drifting player hull comes to rest still within docking range of its star.

Today abortAgentRoute checks that the ship is under way, then sets destination to -2 and status to "emergency braking", and leaves the stop to the travel step. That step brakes the hull in open space. A hull that was just given a route and then stopped before any tick flew it still sits on its star. It has no speed to shed. Braking makes no sense there, and the player loses the dock. For player-side agents with a valid star, I mean to check first whether the hull is still at the star. It counts as there when its distance to the star is under STAR_ARRIVAL_AT_REST_RANGE and its speed is no more than its current acceleration times the longest tick the main loop gives. The second test means one tick could stop it, so it would dock at rest anyway. In that case I call a shared keepDockedAtStar helper and return true. That helper drops any rescue call, closes the agent's own beacon, places the ship on the star, clears the leg and says "still docked". I keep it to the player's side and leave the computer agents' behaviour alone.

I add LONGEST_TICK_YEARS = 0.01 locally. It has to stay in step with the main loop's cap, which probably needs a look. A test should cover three cases. STOP right after departure leaves the ship docked with the docked message. STOP on a moving hull still brakes. A computer agent still brakes.